TCP displays get served through a turn type that only knows TCP. Serial displays still take their turns inside the transactions object, and those turns wait on their own event loops. The wanted outcome is one kind of display turn for both TCP and serial displays, driven only from the thread's single event loop. This turn test has to keep proving that a TCP display's turn never runs a nested loop while the simulator shares that loop, and that its outcomes still match the display's behaviour.

The test drives a TCP display's turn from the first-level event loop. It builds a TcpTurnPlan with a flat Host and Port, constructs a TcpConversation from it, and watches LinkReleased and Finished. Meanwhile EventDepthApplication records how deep the event loops went. The display transactions are being reworked so that every checked display, TCP or serial, becomes a DisplayTurn in one queue. A serial turn also has to run from the loop without waiting. That means the turn type and its plan are no longer TCP-specific, and TcpConversation goes away.

The new plan is a TurnPlan whose link is described by a small TurnLink-like part. It holds a Tcp flag with Host and Port, and probably the serial settings as well, since the transactions take SerialBaud from TurnLink. So this test sets plan.Link.Tcp and fills plan.Link.Host and plan.Link.Port. For the refused case it still picks ClosedLoopbackPort. The DisplayTurn constructor takes a second argument. I pass nullptr, presumably because that slot would carry a serial link, which a TCP turn doesn't need; I'll check the header to confirm what it expects. The signals keep the same names, so the LinkReleased and Finished connections only change their class. I also update the header comment to name DisplayTurn, and switch the include to transactions/display_turn.h.

The assertions stay as they are. Finished must not fire during Start, and the deepest event depth must stay at the first level through the whole run, for both the accepting and the refused port. The outcomes must match the simulator's behaviour. Attempts, AcknowledgeMs, Days and the two commands stay unchanged, so any difference in the results points at the new turn rather than at the test.